When two servers' bytes for the same offset disagree and neither side's bytes have been checked against anything, the downloader blames the reader, right or wrong. An honest source can be condemned for a tie nothing can settle. Such ties should discard both sides' unverified bytes and refetch them, and blame the reader only if it keeps landing in them.

Today MatchesHeld, on a mismatch that is not the source's own earlier bytes, asks TServerDataCheck::Blame who lied, passing StreamChecked() and the held span. When the reading stream is unchecked and the held span is unchecked too, Blame falls back to the reader. The header comment admits this: it happens when both streams began mid-file next to nothing held. I can't see a way to make Blame smarter here, because there is no reference to compare against. So instead of choosing, I treat an unchecked-versus-unchecked mismatch as a tie. I take both the writer's and the reader's unchecked spans, discard those bytes from the store, and note a SOURCE_FAILURE_BAD_ANSWER. Then I close the reader's connections and return false. The refetch then starts next to held bytes, so the next comparison is checked.

To stop a lying reader from forcing this forever, I count its ties in the check. Once the count reaches kMostDisputes, the old Blame path runs. The counter table has to be bounded, so it drops its oldest entry past kMostDisputants, and Clear must reset it. I only read StreamChecked once and reuse the value. Tests should cover three things: a tie discards both sides' spans without condemning either, the reader is blamed on the kMostDisputes-th tie, and the table evicts its oldest entry when full.